The AVX path for dual-quaternion skinning is slower than it should be. Eight vertices are handled per step, but each vertex's blend, rest position and rest normal are copied into the lanes one float at a time, and the results are copied back the same way. On a real mesh almost every vertex has influences and no scaled joint, so this copying likely costs more than the arithmetic itself. I want that common case to move its data with whole-vector operations, while every other case still works. Every method and path must keep producing exactly the same bits as the four-float portable loops.

Right now BlendedTurnsAvx passes its whole range to BlendedTurnGroups with Float8 and eight lanes. That template forms each vertex's blend with BlendInto into a float buffer. It then fills rw, rx and the other lane variables, along with px..pz, nx..nz and cx..cz, one element per lane. After RigidTransformOf, MovedBy and TurnedBy run across the lanes, it writes each lane back on its own and checks plain[l] for vertices that need a different route. That handles every case, but in the common dual-quaternion case the data movement probably dominates.

My plan is a dedicated eight-vertex route for the case with no centres where opposite is present, which is the dual-quaternion path. First I split BlendInto's accumulation out into a BlendSum that returns the Float8 sum and reports scaled through a reference. BlendInto keeps its behaviour by calling it and doing the memcpy. The new route calls BlendSum for each of the eight vertices and gets the real and dual parts as one 256-bit register. It returns 0 straight away if any vertex has a count of 0 or a scaled result, before it writes anything. Transposing the eight blends gives one register per quaternion component. The rest positions and normals are 24 packed floats each, and I turn them into x, y and z lanes with three unaligned 128-bit load pairs and shuffles. A mirror-image set of shuffles stores the results back.

Bit-for-bit agreement matters most, so I won't write the arithmetic a second time. I'll lift the RigidTransformOf/MovedBy/TurnedBy block out of BlendedTurnGroups into a TurnLanes template. Both callers then use the same expressions in the same order, and the lane loop just packs its variables into arrays around the call. TurnLanes is always_inline so the arrays shouldn't cost anything. With WithCentres set to 0 the carried centres are overwritten by the computed translation, so passing zeroed c is harmless. I could have widened BlendedTurnGroups itself to use shuffles, but its per-lane plain[] handling and centre loading make a fixed all-plain fast route simpler. Keeping the template as the fallback also keeps it the single general path.

Several edge cases need care. If any vertex in an eight fails the check, that eight is handed to BlendedTurnGroups over [group, group+8) with no output written yet, so nothing is half-done. The remainder, [group, to), also goes to BlendedTurnGroups, and this covers ranges shorter than eight and the whole range when centres are used or opposite is null. Output pointers are relative to from, so every call must offset by group − from. The loads and stores assume Vector3 is three packed floats and that each eight touches exactly 24 floats, so nothing is read past the last vertex. The loop bound group + 8 <= to guarantees this.

The portable build must be left alone. The intrinsics header is included only under SKIN_KERNELS_AVX, and every new helper except TurnLanes lives inside that block with target("avx").

The test should compare every method against the portable kernels bit for bit, on a rig with scaled and unscaled joints, vertices with zero to eight influences, and centres on some of them. It should cover groups of eight, a tail and single vertices. The early vertices should mix every case inside each eight so the fallback is exercised. Later runs should be all influenced and unscaled so the fast route actually runs, and the vertex count should not be a multiple of eight.